The test harness cannot be built in the sanitizer suite. That suite is compiled with clang 14, and clang 14 fails on libstdc++'s std::source_location, which the harness header uses to record where a check or failure came from. Every check helper and every test that takes a call-site location pulls in the broken header, so none of the sanitizer runs can start. Failure reports need to keep naming the file and line of the failing check on both the clang build and the normal build, with no change to how tests call the checks.

Right now the harness header puts std::source_location into the public signatures. The where member of Failure has that type, and so do the defaulted parameters of the message form of fail, check, check_eq and check_ne. Helpers in the test files follow the same pattern: parse_json, as_array, check_json_eq, write_file, create_dirs, run_binary and check_exit_code each take a std::source_location defaulted to current() and pass it on to harness::fail or harness::check_eq. The harness's own self-test computes an expected line from std::source_location::current().line() + 1. Since clang 14 cannot compile libstdc++'s implementation, none of this builds there.

I don't want to strip the location out or add a macro at every call site. Reports with file and line are the whole reason the parameter exists, and the defaulted-parameter pattern keeps call sites clean. So I'll define harness::SourceLocation. When __cpp_lib_source_location is defined it aliases std::source_location. Otherwise it is a small class whose static constexpr current() takes defaulted __builtin_FILE(), __builtin_LINE() and __builtin_COLUMN() arguments and exposes file_name(), line() and column(). Those builtins are evaluated at the caller, which gives the same behaviour as the standard version when current() sits in a default argument. The column can differ from the standard type, so I'll say in a comment that only file and line are guaranteed to match. The fallback needs <cstdint> for std::uint_least32_t. Its members default to an empty file name and zero line and column, so a SourceLocation that is default-constructed, as an empty Failure may be, stays well-defined.

Everything else has to move to the new name. That means the Failure member, the out-of-line definition of fail(std::string, SourceLocation) in the harness source, every defaulted parameter in the test files, and the self-test's line computation. The include of <source_location> in the test file can go. The header still needs to reach std::source_location on the normal build, so I'll check that its include (or one that brings it in) stays before the feature test. Otherwise __cpp_lib_source_location won't be defined and every compiler would use the fallback.

For tests, the existing self-test already pins what matters. It records the current line plus one, calls check_eq(1, 2, ...) on the next line, and expects the reported line to match. Running it on both the gcc build and the clang 14 sanitizer build will show whether the default argument resolves to the caller's line in both versions. I won't compare columns.